The View menu's "Production Sheet" entry does nothing useful. Choosing it only reports that the feature is not available. Users need the workshop data sheet for gear 2 shown as a listing in the text window. The sheet should give the basic gear data, the dimensions over pins and balls, and the span measurement with its pre-machined and finished limits. The menu test should stop treating this item as pending and should check that the sheet really opens with its title and its span measurement section.

Today mi_viewwerkstattblattClick resets AbortFlag and calls NotAvailable. The menu-order test table marks the row as Pending to match. The sheet writer itself is a separate piece of work: a WorkshopSheet(device) entry that writes gear 2's sheet through the listing machinery. So the handler only needs to call WorkshopSheet(0). Device 0 is probably the on-screen text window, since the test expects the sheet to appear in a form's Memo1.

In this test file, I change the row from Pending to Special. "Special" rows need their own capture. The closest existing pattern is mi_viewErrorMessages, which also ends up as a listing in the text window. I add mi_viewwerkstattblatt to the same OnForm branch, so the form's name, caption and Memo1 text land in formSeen. A new handler branch is not needed, because that one already reads the memo.

The assertions should pin two things in formSeen: "Production Sheet", which sits in the sheet's title, and "Span measurement", which comes from the body rows. Together they show that the body was actually written and the run did not stop at the header. One edge case is the early exit when CalcErrorFlag is set: that path shows the calculation messages instead of the sheet. It probably means the fixture's calculation has to succeed for the assertions to hold. The numeric values belong in the dedicated sheet tests, so this menu test stays a wiring check.